Both the main program and the load_floor tool set up a huge-page heap at startup by re-executing themselves via EnsureHugePageHeap(argv). We want both to start on the ordinary heap instead, with load_floor still starting the same way as the program so its floor numbers stay comparable to a real run.

Today `main` in load_floor calls `testqav::EnsureHugePageHeap(argv)` before anything else. The comment says the point is to use the same heap as the program, so the floor is comparable with a run. The program's own `main` makes the same call first, before `setlocale` and command-line parsing. Since it takes `argv`, it probably re-executes or otherwise changes how the process starts. I want to drop huge-page heap setup from both entry points. Removing it from only one would break the comparability the comment relies on, so both go together, along with the `platform/host/huge_pages.h` includes they no longer need.

Whether the helper itself and its header should be deleted depends on other callers. I still need to look for them before removing anything. A test should check that both binaries start and parse their arguments as usual with no heap re-setup, and that load_floor still prints its usage line on bad arguments.